Several things in the label designer get in the user's way. Ctrl+Z and Ctrl+Y only undo the label when focus is not in a property field, and Ctrl+Y is not a redo key everywhere. A new label's first save always suggests the same "Etiqueta" name in no particular folder, not the report centre's templates folder. A report's description cannot be edited. Picking a variable with nothing selected only shows a complaint. Text dropped on the page is ignored. I want undo and redo that work from anywhere, a free suggested name in the templates folder, a "Descripción..." entry in the File menu, and variables and dropped text that become new text objects.

Today the window's undo action uses QKeySequence::Undo and the redo action uses QKeySequence::Redo, both from the document's undo stack. When a line edit, spin box, editable combo box or plain text edit has focus, it claims those keys during ShortcutOverride, even if it has nothing of its own to undo. So the key goes nowhere and the label is not undone. On desktops where the platform's redo binding is not Ctrl+Y, Ctrl+Y does nothing at all.

Giving each field subclass its own handling would touch every spin box and combo box in the property panel, and a shortcut context change would not stop the field from claiming the key. So I will install an event filter on qApp and look only at ShortcutOverride events for undo, QKeySequence::Redo, or Ctrl+Y. The filter acts only when the target widget belongs to this window, which leaves dialogs alone. For spin boxes and combo boxes, the widget that counts is their inner QLineEdit, found with findChild. If the field is editable and has undo or redo available, it keeps the key. If the key was Ctrl+Y and that is not the platform's redo binding, the filter calls the field's redo directly and accepts the event. Otherwise the filter ignores the event and consumes it, so the key falls through to the window's action. The redo action gets the platform's redo bindings plus Ctrl+Y, with Ctrl+Y added only if it is missing. The same sequence on one action twice would be ambiguous and trigger nothing.

For saving, the suggestion for a new label becomes the first "EtiquetaN" plus the template extension that does not already exist in the templates folder, counting up from 1. If no folder is set, the current directory is used. The header needs a setter for that folder, which the report centre will probably call; that call still needs a look. An existing file path is still suggested as before.

The description is edited through a multi-line input dialog, with Cancel changing nothing. Templates store line breaks as CRLF, so I convert them to plain newlines before editing and back to CRLF when storing through LabelDocument::setDescription. The dialog is held in a replaceable askDescription function so tests can supply their own answer without a real dialog.

Inserting a variable when the property panel has nowhere to put it should no longer just post the status message. Instead it begins the "texto" insert choice with the preset text set to "[name]", and the next click places that object. Text dropped on the PageView should create a text object at the drop point, using the same "texto" preset with the dropped text, through setInsertPreset and placeObject. PageView needs drop support and a textDropped signal for this. Messages from the VariableList's problem signal go to the status bar for 8000 ms.

Tests should check these cases:
- A field with its own undo history keeps Ctrl+Z.
- A field with no history, or a read-only field, passes the key to the document.
- Ctrl+Y redoes inside a field where the platform lacks that binding, and redoes the document otherwise.
- The redo action never carries Ctrl+Y twice.
- The suggested save name skips existing EtiquetaN files.
- The description round-trips its line breaks, and Cancel leaves it unchanged.
- Inserting a variable with nothing selected starts a text insert whose text is the bracketed variable name.